Editing a photo in memory costs more memory and time than it needs to. The edited result is read back, zero-filled, and then copied a second time into the buffer handed to the C caller. For large photos that means two full copies at once. The caller should receive the bytes read back without that extra copy, still released with lvx_free.

Today editInMemory gets the edited photo from editBytes as a std::vector filled by readFile. It then mallocs a second buffer, at least one byte so that an empty result still gives free something to release. It memcpys the vector into that buffer and hands it out. At peak the whole photo sits in memory twice, and the vector's resize zero-fills it before the read as well. The second buffer only exists because the caller frees with free(), which a vector's storage cannot satisfy.

So I want editBytes to fill a buffer that is malloc'd from the start. I add a small move-less owner, MallocBytes, that frees in its destructor and has release(). I also add readWhole, which fstats the file, mallocs max(size, 1), and reads straight into that buffer while retrying on EINTR. It fails on a short read, and the destructor then frees the partial buffer. editInMemory copies the size first, then releases the pointer. A test should pin down that normal and empty results round-trip and come back freeable with lvx_free. readFile's other callers keep using vectors.